In the printed page header, the label column on the left is too narrow. The longer label "Размеры внутр., мм:" does not fit in its 30 mm cell, so it gets clipped or crowds into the value next to it. Please widen that label area so both the customer label and the inner-dimensions label print fully. The customer name and size values still need to start cleanly after them and stay clear of the quantity block on the right.

Header currently places the "Заказчик:" and "Размеры внутр., мм:" labels at FrameL + 2 with a width of 30. The nameMemo and sizeMemo values start at FrameL + 32 and are 100 wide. The dimensions label is the longer of the two. In the label style it probably needs more than 30 mm, so it overflows into the value cell or is cut off. The fix is to give the labels 34 instead of 30 and move both memos to FrameL + 36.

I'm shrinking the memo width from 100 to 96 rather than keeping it at 100. That keeps the right edge of the value cells at FrameL + 132, where it is now. So the shift cannot push the values into the "Кол-во:" / "Объём:" labels at x = 154. Both rows change together so the columns stay aligned. A check should render a page and confirm the full dimensions label is visible. It should also confirm that a long customer name still clears the quantity block.